The extended deduction ladder stops at BUG+1, so puzzles that need chain reasoning fall back to trial. We want three chain techniques recognised as named methods: X-Chain, XY-Chain and alternating inference chains. Each should appear in records with a plain-language reason and a short summary naming the chain and what it removed, so that human-style explanations cover harder puzzles.

The method table kMethods lists one entry per MethodId, in id order, and ends at mdBugPlusOne. Each entry carries the method's rung, its class, a short code, its unit kind, a display name, a reason in plain words, the Japanese name and reason ids, a summary template, and the Japanese removal id. Adding mdXChain, mdXYChain and mdAic to the enum before mdCount means the table needs three matching rows in the same order, because each entry sits at its own id. I give all three rgExtended and mcHardPlus, like BUG+1, with ukCell and the codes "xxc", "xxyc" and "xaic". The summaries use a new {chain} placeholder. Whatever formats summaries must expand it from the proof's cells and the new cellNumbers, and that still needs a look. The jpName…, jpWhy… and jpRemove… ids have to exist in the Japanese text table as well.

The finders, the place table, and the ladder change that keeps extended removals from using up cycles all live elsewhere. This table only has to agree with them. A test should check that every kMethods entry still sits at its id and that the three codes are unique. It should also check that a puzzle known to need an X-Chain records "X-Chain on …" with a chain that lists [row, column, number] nodes.